Every background operation, such as directory comparison and delete, has its own CThread subclass. Each one repeats the same constructor and destructor, setters that lock a mutex, and a DoJob override. They differ only in their parameters and in the one function they run. The compare-directories thread should become a plain description of the job plus its run logic, with no per-class thread plumbing. Callers keep using the CCompareDirectoriesThread name.

Right now CCompareDirectoriesThread derives from CThread. It stores the criteria, source, destination and two handlers as members, sets them through SetParameters and SetHandlers, and overrides Work to call CommandLoop and DoJob to do the comparison. The delete thread follows the same pattern. Its setters lock a mutex, DoJob copies the fields out under that lock and wraps hooks.aborted with IsAbortRequested, and it sets a lockName. That boilerplate lives in every class. I'm moving it into a generic thread template in fileops/JobThread.h that is parameterised on a job struct. The delete code is already moving to DeleteJob::Run(job, worker). So I'm turning this class into CompareDirectoriesJob: plain fields for criteria, source, destination, rows and finished, plus kLockName and a static Run(job, worker). I keep CCompareDirectoriesThread as an alias for CJobThread<CompareDirectoriesJob> so the type name stays. kLockName keeps the "CCompareDirectoriesThread" string, so the class-lock name doesn't change.

I need a second pass over a few things. The Run implementation has to take over from the old DoJob. It should check worker for abort requests in the same way CancelledBy does for delete. Callers of SetParameters and SetHandlers probably have to switch to whatever setter the template provides. The rows and finished callbacks must still run on the owner's thread. Tests should pin down that a comparison still delivers its rows and outcome, and that aborting stops it early.